Emoji typed or pasted into the search box do not reliably show as colour pictures. The box should find which installed family draws emoji in colour, if any, so it can lay emoji out in that family instead of boxes or monochrome glyphs.

The font matcher in this header answers per-character questions: which installed families have a code point, ranked by goodness. It has no notion of an emoji font drawn as colour pictures. A family that merely covers U+1F600 can still be a monochrome outline font, so the search box needs one specific family that holds the pictures. I'll add `colourEmojiFamily()`, computed once and cached in a `std::optional<QString>`. An empty result also gets cached, so a system with no colour emoji font isn't probed again.

Candidates come in order. First is the family fontconfig resolves for the generic name "emoji". After that come installed families whose names contain "emoji", ignoring case. A candidate qualifies only if Qt really resolves it without merging and it supports U+1F600. It also needs one of the colour tables CBDT, COLR, sbix or "SVG ". The method can't be const because it fills the cache, and the header needs `<optional>`. A test should check that emoji in the line lay out in that family.